UTF-8 validation currently lives in the rules database module, so unrelated code such as plain text-file reading has to include the data validator's rules header just to check encoding. This couples file commands to the rules database and risks separate UTF-8 checks drifting apart. I want one shared, well-formedness check in the platform text layer, used by both the rules row text reader and text-file reading. Behaviour must not change: the same inputs are accepted or rejected, with the same error messages.

Today `is_valid_utf8` is defined in the rules database source and declared in its header. It walks the bytes and accepts ASCII directly. It takes lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. It rejects a sequence cut short at the end of input (the `n - i <= extra` test), continuation bytes not of the form 10xxxxxx, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `RulesRow::text` uses it on column text, and `read_text_file` in the file commands includes the rules database header only to reach it. That include is the real problem. A generic file utility should not depend on the data validator, and encoding checks belong with the other platform text decoding code.

So I will delete the function and its declaration, including the doc comment, from the rules database. Both callers will include `platform/text/decoders.hpp` and call `is_well_formed_utf8` instead. I prefer that to keeping a thin wrapper in the rules database, because a wrapper would keep the wrong dependency alive. I still need to confirm whether the decoders already provide exactly this check or whether I must add it there. Either way its rules must match the old ones exactly: C0, C1 and F5–FF leads rejected, truncated tails rejected, overlong E0/F0 forms rejected, ED A0–BF surrogates rejected, and F4 90 and above rejected. Any other callers of `is_valid_utf8` across the project also need a look so nothing is left pointing at the removed declaration.

Tests should pin that equivalence. I want cases for pure ASCII, valid two-, three- and four-byte characters, truncation at the very end, an overlong sequence, a surrogate, a code point above U+10FFFF, and a stray continuation byte. Embedded NUL bytes matter too, since the row text is built with an explicit length from `sqlite3_column_bytes`. The error texts from both callers should stay the same.